Writing the yield report as JSON is slower and more allocation-heavy than it should be for large reports. Each value, including every small row in the days, fixture, intermittent, pareto and histogram lists, is built as a temporary JSON object, dumped to a string, and then re-indented line by line before it reaches the stream. Indentation is also written one character at a time. The output should reach the stream directly, with less per-row work, while staying byte-for-byte what it is today: the same key order, indentation and invalid-UTF-8 replacement.

Today JsonStream::Value calls dump(2, ' ', false, replace) into a std::string. It then walks the text for newlines and writes the current bracket depth's indent after each one. Key builds a whole nlohmann::json from the key just to dump a quoted string. NewLine writes spaces one at a time. In the report writer, List has each lambda return a json object per row, which goes through Value. That means a std::map-backed object, a string dump and a rescan for every row.

nlohmann's own serializer already takes an indent step and a starting indent, so I keep one serializer_ on the stream, built with an output adapter over out_ and error_handler_t::replace. Value then becomes a single dump at brackets_.size() * 2 with no intermediate string. For the row objects, a small FlatItem takes key/value pairs and writes them through Item, OpenObject, Member and Close. Because nothing sorts them any more, each caller has to list its members in the key order that a json object would have produced. I reorder the days, fixture, intermittent and pareto lambdas and the histogram loop to match, and List just calls the item writer. Key writes the name between quotes directly. Every key is a literal chosen by the writers, so there is nothing to escape, and I note that in a comment. NewLine writes from a static block of spaces in chunks.

A test should check that the report's bytes match what dumping the whole document with indent 2 gives. It needs to cover empty lists, nested values such as the filter and flag_rule members at depth, and a string with invalid UTF-8 that must still come out replaced.